Adapting a finish pass's program to the controller still reads the global job state and the thread and tooling records, which means Taper and D2 come from the records and not from the pass being generated. The adaptation should take its inputs from the job values that Finish already works with, so each pass is adapted on its own terms and tests can run without global records.

Right now CurrentControllerAdaptationInputs fills ControllerAdaptationInputs from Job() for the controller name, index and units, and from ThreadData().Taper() and ToolingData().D2() for the rest. AdaptProgramToController and the no-argument GetToolCommentLine both go through it. Finish's pass stages point at AdaptProgramToController, so a pass gets adapted against what the records hold, not against the JobValues that PassValues built for that pass. The parameterised AdaptProgramText and GetToolCommentLine(inputs) already exist, so I can delete the global wrappers in this file along with the clsThread and clsTooling includes they needed.

Finish will build the inputs from the pass's JobValues (controllerName, controllerIndex, measurementUnits, taper, d2) and call AdaptProgramText directly. I'll remove the header declarations too and update the comment on the struct. Before that I still need to check for any other callers of AdaptProgramToController or the no-argument GetToolCommentLine. A test should pin down that the adaptation reads Taper and D2 from the pass values it is given, and that PassValues works when no notices vector is passed.